When HTML is converted to text, the alignment set by a `<div align=...>`, a `<div style="text-align:...">` or a `<center>` block is lost. Paragraphs inside such a block come out left-aligned unless they declare their own alignment. Text after the block's end does not return to the enclosing alignment either.

HTML5 block elements such as section, article, header, footer, aside, figure and details get no line break. Their text runs into the neighbouring text.

A meta Author value that contains entities such as `&amp;` is kept undecoded.

All three make the text output differ from how a browser shows the page.

Right now `TagAlignment` reads the tag's `align` attribute, or else the `text-align` style property, and falls back to left. That means it cannot tell "this tag says left" apart from "this tag says nothing". The same applies when a `style` attribute exists but has no `text-align`: the empty property string still goes to `AlignmentFromWord`. `HandleParagraph` uses `TagAlignment` directly, so every `<p>` without its own alignment is stamped with the left marker. Nothing tracks the `<div>` or `<center>` blocks around it. Inheriting an enclosing block's alignment is impossible until "none declared" is a distinct answer.

I split out a `DeclaredAlignment` that returns `kNone` when neither the attribute nor a non-blank `text-align` is present. `TagAlignment` becomes a thin wrapper that maps `kNone` to left, so its existing callers keep their behaviour. `HandleParagraph` gains an `enclosing` argument, defaulting to `kNone`. A paragraph's own declaration wins; otherwise it takes the enclosing alignment.

For the enclosing alignment I keep a stack in `AlignedBlockState`. It holds one entry per open `<div>` or `<center>`, with `kNone` for a div that sets nothing. `Current()` walks from the innermost entry to the first real alignment. The state lasts for the whole file and is reset in `BeginFile`.

The new `HandleAlignedBlock` does three things. On an open tag it pushes the block's alignment; `<center>` always counts as centre. On an end tag it pops the innermost entry. Only if the closed block had set an alignment does it emit the marker of what is now current, or left when nothing is. A div that sets nothing therefore emits no marker at either end, and the tag text stays in place for the breaks list and the remaining-tag pass.

Most divs carry no alignment, so I first check for the substring "align", which catches both the attribute and `text-align`, before parsing attributes. Pathological nesting could grow the stack without bound. Beyond `kMaxDepth` I only count in `too_deep`, and those end tags decrement the counter before any real entry is popped. A stray end tag with an empty stack does nothing. How the pass wires these handlers and passes `Current()` into `HandleParagraph` still needs a look in the pass code.

For the breaks, I want a single linear scan rather than many patterns, one per element. `InsertBlockBreaks` jumps from one `<` to the next with `memchr`. It reads an ASCII-letter name no longer than the longest block name and requires a blank, `/` or `>` after it, so `<divx` and `<sectional` do not match. It then checks the name against tables bucketed by length.

The scan skips end tags of div, which are probably already broken by another list. It also skips any tag that, blanks aside, directly follows or directly precedes a 0xFF mark byte, so no doubled breaks appear. The position of the next `>` is cached and searched again only once the scan passes it, so long runs of unclosed `<` stay linear. The output is built only when a first mark is inserted. `IsBlockTagName` adds the elements other lists already lay out (p, h1 to h6, li, table parts, br…), presumably for callers that ask about any block.

While in this file, the meta Author content goes through `DecodeAttributeValue`, so `&amp;` and similar entities come out decoded.

Tests should pin down the following:
- A `<p>` inside `<div align=center>` gets the centre marker, while its own `align=right` wins.
- The end of a nested aligned div restores the outer alignment, and the end of the outermost one gives left.
- A plain div emits no markers, and `<center>` counts as centre.
- Nesting beyond the depth limit leaves the stack balanced.
- `InsertBlockBreaks` marks `<section>` and `</article>` but not `</div>`, `<b>` or `<divider>`, and inserts nothing next to an existing mark.
- An Author such as "A &amp; B" is decoded.